The console-mode tests reach straight into `RomConsoleMode` to arrange and inspect its state. They set device type, serial and USB parameters, firmware options and the command list, read attempt counters and flags, and call internal steps such as the firmware step and device presence checks. Every test file is therefore tied to the console's internal layout. The console cannot keep these members out of its public interface, or rename them, without editing tests everywhere. The wanted outcome is a single, explicit route for tests to reach this internal state. The tests should behave and assert exactly as they do today.

Today the firmware-step tests build a `Controller` holding the parser, a `RomConsoleMode` and a `FakeEnvironment`. They then use the console object directly. They assign `deviceType`, `serialParam.portName`, `usbInfo`, `usbIdentity`, `loadFirmware`, `firmwarePath`, `firmwareAttempts` and `commandList`. They call `isDevicePresent`, `confirmSelectedUsbDevice`, `runRomApiCommands`, `runFirmwareStep` and `cmdLoadBlfw`, and they check `firmwareIgnored`, `selectedDeviceLost` and `romCmd`. The `Controller` destructor deletes `console->romCmd` by hand. The enum is spelled `RomConsoleMode::UsbIdentity` in the case tables. The construction, selection and in-process firmware tests do the same kind of thing.

The need is one seam between tests and console internals. These members are probably public or friended today only for the tests' sake. I could add gtest `FRIEND_TEST` declarations to the console, but that means one friend per test, and test names leak into production code. Leaving the members public keeps the clutter this work is meant to remove. A single test-only accessor class, built from a `RomConsoleMode&` and friended once by the console, keeps the knowledge in one header under the tests. It exposes the fields as references and forwards the private calls. Because it exposes references, tests keep their plain assignment syntax, so each call site only changes its receiver. I still need to check whether the console already declares such a friend or whether I add it myself.

The references have to write through to the real console. For `romCmd` that means a reference to the pointer, not a copy. Tests assign `new RomCmd(...)` to it, the destructor deletes it and nulls it, and `runRomApiCommands` must leave it null. The enum also needs to be reachable as `ConsoleTestAccess::UsbIdentity`, probably as an alias of the console's enum, because `FollowCase` and the `Identity` alias name it.

Construction order is the edge case in `Controller`. Members initialize in declaration order, not initializer-list order. So the accessor must be declared after `console`, or it would bind through a `unique_ptr` that is not yet constructed. I place it between `console` and `environment` and keep the initializer list in the same order. The destructor body runs before any member is destroyed, so deleting through `access.romCmd` is still valid there. `setEnvironment` stays a call on the console itself, since it is already part of its interface.

Other files move with this one. The construction test wraps its stack console in an accessor and reads every evaluated field and default through it. The in-process firmware tests do the same, keeping `setEnvironment` on the console. The selection tests' `ConsoleTest` fixture probably needs an `access` member alongside `console`, because they now call `access->selectSerialDevice` and `access->selectUsbDevice`. Every helper such as `askForFirmwareOnAbsentPort` switches from a console reference to the accessor.

No expectation changes. Attempt counts, sleeps, listing counts, log lines, path following and the refusal to open another board at the selected path must all assert what they asserted before. A suite that passes unchanged is the check that the accessor writes through rather than copying. The `romCmd` cases are the most telling: the load-blfw test installs an engine through the accessor, and the firmware-step test expects it to stay null.